In the icon view, icons that have a remembered position go back to that spot after every relayout. Icons without one are placed by the normal flow, and that flow knows nothing about the remembered spots. A new or unpositioned icon can therefore land exactly where a kept icon already stands and be drawn on top of it, hiding one or both. Icons placed by the flow should never cover an icon at a remembered position. When their flow spot is taken, they should sit in a free grid cell, centred as usual, so every icon stays visible and clickable.

Right now doItemsLayout calls QListWidget::doItemsLayout and then walks m_qhPositions, putting each remembered item back with setPositionForIndex. Nothing checks the items the base flow placed. The flow treats the view as a plain list and fills cells in order, so the flow item and the kept item can end up with intersecting rectangles. That is the overlap users see.

My plan is to collect the rectangles of the kept items while restoring them. If there are none, nothing can clash and I return early. Otherwise I go through the items in row order and skip the kept ones. A flowed item that does not intersect anything taken keeps its place and joins the taken list, so later items avoid it too. An item that does intersect moves to the first grid cell, counted left to right and top to bottom, that overlaps nothing taken. Its width is centred in that cell and its top stays at the cell top. I keep the cell counter across items so the search keeps moving forward and does not rescan from zero each time. The cell size comes from gridSize() when it is valid, with 80×75 as a fallback. The column count is the viewport width divided by the cell width, clamped to at least one so a narrow viewport never causes a division by zero. I considered rerunning the whole flow with reserved cells, but that would mean replacing QListView's layout. Fixing only the colliding items is smaller and leaves every item that was already fine untouched.

The do-while always ends eventually, because cells keep going further down and the taken rectangles are finite. A test should place one kept item where the flow puts its first item and check that no two item rectangles intersect afterwards. It should also check that an item the flow places away from any kept one keeps its position.